Configuration frames and modem commands can be built but not read back. Tests can only compare whole built strings, and a sent frame or command cannot be turned back into the values it carries. The module should parse both, refuse text that is not a frame or command, and let tests prove each build round-trips.

Today BuildConfigFrame writes a frame: a 'u', then ID, CHF, P0, TYP's first byte, PRT and OFT, with the numbers zero-padded. BuildModemCommand writes "p 007"-style commands. Nothing parses either form, so a record of what was sent can only be handled as raw text. I will keep the layout in one ordered table of slots and widths. Then building, formatting a single field and parsing all follow that table, and the widths cannot drift apart the way they could with a fixed format string.

Parsing has to allow P0 one extra digit, since it can exceed 99. So a frame may be the shortest length or one character longer, and the extra character goes to P0. A number field that is not all digits, such as a letter, a space or a minus sign, is rejected. So are a missing TYP, one character too many, a wrong prefix, a bare "u" and empty text. A modem command is rejected if its second character is not a space or if its letter is unknown. Tests should round-trip every row that builds, and each of those rejects should return nothing.